The startup benchmark only times the product's own page: navigation, first paint and lumivaroReady. Those numbers cannot show how much of that time any navigation costs in a freshly started window and how much the product itself adds. I want the same benchmark binary to also open a plain file of my choosing through the same window path and report its load and paint timings. That gives a baseline to compare against. It should be selected with the LUMIVARO_BENCH_PAGE environment variable, and normal runs should stay unchanged.

The benchmark's main() builds HostExtras. It injects kBenchScript as a page script and wraps the command handler to catch bench_report. The script assumes it runs on the product's page. It polls for window.lumivaroReady with a 30-second deadline and then reports its start and render measurements. There is no way to point the window at anything else, and nothing in the script would make sense on another page.

HostExtras is gaining a start_page field, which is empty for the product's page. In main() I'll set it from getenv("LUMIVARO_BENCH_PAGE") only when the variable is present, so the default runs are untouched. The path is meant to sit below the origin. Opening the plain file the same way, rather than in a separate browser, keeps the window startup cost identical, and that matches is the whole point of the comparison. The host side still needs a look to confirm it actually uses start_page when it navigates.

In the script, the simplest way to tell the two cases apart is by location.pathname. Anything other than "/index.html" is the comparison page. That branch waits for the load event unless readyState is already "complete", then yields once with setTimeout so that loadEventEnd is filled in. It reports a 'plain' record with timeOrigin, loadEventEnd (or null when the entry is missing) and the paint entries keyed by name, and then it returns. It must not wait for lumivaroReady, which would never arrive there.

The header comment should list the new record kind. A test should run with the variable set and check that exactly one plain record appears and that no start record does. A second run without the variable should produce the usual records.